The duplicate finder can only compare files on disk. Files stored inside zip archives are never checked against them, so a file that already sits in a backup zip is not reported as a duplicate. The scanner needs a way to read one archive entry's contents straight into memory, in pieces, and verify it, without extracting the entry to a folder first.

Today ZipMaster can reach an entry's data only through extraction. ExtractEntryToFolder writes the entry to a file in a platform::Directory. For hashing and comparing during a scan that means temporary files, plus writes to disk for every zip the walk meets. I want a read that streams the data to a caller-supplied callback. It should reuse readEntryData, which probably already checks size and CRC, so the checks match extraction. The callback returns bool so the caller can stop early, which should end as WriteFailed. The header will take std::function, which is why <functional> is included there.

Edge cases come first. An out-of-range index gives NotFound and names the archive. I take the Operation guard so the call refuses while the archive is busy. Folder entries give InvalidArgument. Encrypted entries give NeedPassword, because this path takes no password. Every error message after the busy check is prefixed with the archive name, and the entry-specific ones also quote the entry. On success successCount_ is set to 1.

Tests should cover:
- a stored entry and a deflated entry whose bytes are all delivered and match the original;
- a bad index;
- a folder entry;
- an encrypted entry;
- a sink that returns false;
- a corrupted CRC.